The fault test that removes the destination folder mid-run waits for a "1/2" progress line on stderr. Plain progress lines are now to be printed when each file finishes, so they read the same however many files convert at once. The test must still remove the folder while the big file is being written, and must never hang.

Today, when stderr is not a terminal, TProgressLine::FileStarts prints "[i/N] name", and the test greps the progress file for '1/2' to learn that the big file has started. I am moving that plain line into a new FileDone call made with each result. '1/2' would then appear only after big.bmp has finished, and removing the folder at that point tests something else. Printing a start line again only to serve the test would undo the reason for the move, so the test needs a signal that does not depend on progress output.

The signal I want is the big file's new output being open in the destination. On Linux, /proc/$pid/fd shows the open files as symlinks, so I poll `ls -l` of it and grep -F for the output path plus "/". The loop also checks `kill -0 $pid`, so it ends if the batch exits before ever opening a file. I pass --jobs 1 so small.bmp is not converted at the same time and still meets the missing destination, giving the expected exit code 1 and the "cannot create a file in the destination folder" message. stderr now goes to /dev/null because nothing reads the progress file any more.